The cell tables that the cells and compare commands print are one fixed-width row per throttle (or y) band, with every RPM column on the same line. With a fine x split, a row runs far past the terminal, wraps, and the map becomes unreadable. I want the text table to fit the space it is shown in: the terminal's width when printing to one, and a sensible default otherwise. Columns that do not fit should continue in further blocks below, and no value may be lost.

Today CellsText writes the corner label and then every x edge with a fixed " %8g", and every cell with " %8s", all on one line per row, highest row first. It takes no width, so the caller has no way to bound it. The formatter is changing to size each column to its widest text and to break columns into blocks that each repeat the corner and the row labels. Its signature is changing to take a width that defaults to 80. On my side, the job is to supply that width. I'm adding TextWidth, which asks the terminal through ioctl TIOCGWINSZ on c.io.out. It does this only when "output" is not given and the descriptor passes isatty, and it accepts only a positive ws_col. Otherwise it returns 80, so files, pipes and -o FILE get stable output. Both callers pass it: RunCells for the non-CSV case, and RunCompare for the difference table. CSV stays unchanged because it has no width. I'm not using the COLUMNS variable. It is often not exported, and the ioctl reflects the actual window.

The test should call CellsText directly on a 15-column, 3-row table. At width 80 it must give two blocks, and at 300 one. Every line must fit the width, and each shown value must appear exactly once while unvisited cells stay blank. Each block must list its rows highest first.